On a machine with several network interfaces, upgradectl sends device requests to 255.255.255.255, or to whatever --broadcast names, from any local address. The system picks the outgoing interface, and the replies may come back somewhere else, so devices on a particular segment can be missed. Users should be able to name an IPv4 interface (as listed by the interfaces command) with --interface. Requests then go to that interface's broadcast address and leave from its own address. Naming an interface that does not exist should fail with a clear message. Giving --interface together with --broadcast should be rejected.

Today ToEndpointOptions parses options.broadcast with ParseIpv4. On failure it prints an error to stderr and returns false. On success it writes the address, port and receive wait straight into out. The endpoint then binds to INADDR_ANY. The socket code is gaining a localAddress field on EndpointOptions that BindSearch passes on to bind, so the CLI only has to fill it in. Nothing in the current CLI path sets a source address.

I'm adding an --interface option to AddGlobalOptions and marking it with excludes() against --broadcast, so CLI11 rejects the pair before any resolution happens. Keeping a handle to the broadcast option needs an auto* variable. I'm splitting the destination logic into a ResolveDestination helper in an anonymous namespace. When interfaceName is set, it looks the name up with FindIpv4Interface over ListIpv4Interfaces and copies the interface's broadcast and address. Otherwise it parses --broadcast as before and leaves localAddress at 0, which keeps the any-address behaviour. I could have folded this into ToEndpointOptions as another branch. Resolving into a local EndpointOptions and assigning to out only on success is cleaner, though: a failed call still leaves out untouched, which the old code also guaranteed by writing nothing before its check. The GUI gets its own parallel path, which lives in a different file.

Edge cases: an unknown interface name should produce the message that points at 'upgradectl interfaces' and return false. An interface whose broadcast is derived from its netmask must be used as-is. The default --broadcast string is ignored when --interface is given. The header comment and GlobalOptions need the new field and wording. Tests should pin four things: --interface together with --broadcast fails to parse; an unknown name returns false and leaves out untouched; a known name fills broadcastAddress and localAddress; and plain --broadcast still yields localAddress 0 with port and wait copied through.